The output-file writer resolves the caller's working directory from its path each time it checks, opens or commits a target. If that directory is renamed and a link or another folder takes its place while a call runs, the write can land wherever the path now leads. That includes a folder carried along to the new place. Such a write should be refused with a clear "working directory moved" fault, and nothing should be written anywhere.

Separately, temporary file names follow a foreseeable pid-and-count pattern. Entries planted at those names must neither block a write nor be touched.

Today `check_target_beneath` and `open_replacement_beneath` take the root as a plain string. `open_root` opens it with `O_PATH | O_DIRECTORY` at each resolution, falling back to "." for an empty string. It maps `ENOENT` or `ENOTDIR` to `ParentMissing` and anything else to an I/O error. Nothing ties that descriptor to the directory the call began in. The temporary file is named from the pid and a counter, probably kept in a `std::atomic`, since that header is included today.

The gap shows when the root moves mid-call. If the working directory is renamed away and a directory symlink to somewhere else is put at its old path, the next resolution follows the link. The existing moved-subfolder check at commit cannot help, because the subfolder can be moved into the new place too, so its path still names it. The same happens with a root given as a link that is re-pointed after the call started.

I want the root captured once, at call start, as a `WorkingDir` holding its path, a descriptor and any open error. The resolver gets at its internals through a narrow `WorkingDirAccess` and opens a descriptor of its own on the root. Before using it, the resolver checks that the path still names the same directory by comparing `st_dev` and `st_ino` via `fstat`, and refuses with a new `TargetFault::RootMoved` otherwise. Keeping the failed-open code preserves today's `ParentMissing` mapping. I could instead write through the captured descriptor alone and ignore the path. That would silently put output in a directory the user no longer sees under that name. Refusing is clearer.

For the temporary name I'll draw random bytes with `getrandom` and render them as hex. That makes names the caller cannot guess, so squatters at the old pid-count names neither make the open fail nor get followed.

Callers change with the signature. `check_output_target` and `open_output_target` take the `WorkingDir` instead of an optional string. `refusal_error` gets a `RootMoved` case whose message names the working directory's path, or "." when there is none. The tool-level test for metadata grows a second run in which the crate directory is swapped for a link out.

In this test file, a fixture helper `root()` opens the directory the way a call would, and the existing call sites switch to it. One new test opens a replacement, writes, and then swaps the root for a link to `outside_` with `sub` carried along. It expects the commit to return `RootMoved` and `outside_/sub` to stay empty. A fresh open on the stale `WorkingDir` must also give `RootMoved`, with no "x" created at either place. The same test covers a root opened through a link: no fault while the link points at the right folder, `RootMoved` once it is re-pointed. A second test plants 256 symlinks at the pid-count names and expects the open to succeed. It checks for exactly one non-link 30-character `.tarnwick-<16 hex>.tmp` entry, a successful commit, and nothing outside touched.